The Sociálna poisťovňa statement export (the writer that builds the SPVykazPoist XML and its check file) mixes Slovak abbreviations with English names in its internal constants and in the fields of the statement data it passes around. Names like `kZaRiadok`, `kXsi`, `param`, `vytvorene` and `sucty` say little to a reader who does not know the filing's history, and they clash with the English naming being used across the other filing writers. Please give these internals clear English names so the code reads consistently. The generated XML and check file must stay byte-for-byte the same.

`Zapis_xml` takes an `SpStatementData` and reads three parts of it by Slovak names: `param` holds the report request (`Kod_zostavy`, `Obdobie`, `Typ_vykazu`, `Vykaz_zostavil`), `vytvorene` holds the creation timestamp used in the header comment and in the `datum` element, and `sucty` holds the totals, of which the first entry feeds the `Suma_SP1` sums. `writeStatement` fills all three. Nearby, `checkFileContent` uses `kRiadkovVBloku` and `kZaRiadok`, and the root element's attributes use `kXsi`. None of this is wrong in behaviour. The problem is that a reader has to translate or guess, and `kZaRiadok` in particular hides what it is: 23 is added to the running sum once per line, standing for the line end the receiving side counts.

I rename the three fields to `request`, `createdAt` and `totals`, the block size constant to `kLinesPerBlock`, the per-line constant to `kLineEndAddend`, and `kXsi` to `kSchemaInstanceNamespace`. The XSI namespace is used in both branches of the version switch, once as the first attribute for the older schema and once as an added attribute for v2.5, so both places change. I keep `zamestnavatel` and `priloha` as they are for now, and I leave the XML tag strings, the attribute names and the message numbers alone, since those are what the receiving side parses.

I could rename everything in the file at once, including `Zapis_xml`, `Xml_riadok` and the local lambdas. I choose not to. The `MyConsts::XmlText` helpers are shared with other writers, so renaming them belongs in a change of its own. The fields and constants here are local in meaning, and renaming them touches only this writer and the struct's declaration. Other writers are getting the same kind of pass on their own private names, so this fits the pattern without widening the blast radius.

The struct `SpStatementData` is probably declared in a header beside this file, so its members have to be renamed there as well. Anything else that builds or reads an `SpStatementData` must follow, possibly a test or a preview path; I still need to search the project for `.param`, `.vytvorene` and `.sucty` on that type before I call it done. The compiler will catch any use I miss, because the old names simply stop existing. Nothing else moves: the loop in `checkFileContent` still sums each character's code unit, adds the per-line constant, and emits the sum as a `qint32` row every 100 lines before resetting.

The only edge worth watching is that a rename can accidentally alter a literal. `kSchemaInstanceNamespace` must still hold the same XMLSchema-instance URI, and the v2.5 namespace and schema location constants stay untouched. The `datum` element must still pick the dotted format for v2.5 and the ISO format otherwise, now reading from `createdAt`.

A test should pin the output, not the names. For a fixed `SpStatementData` with a known timestamp, request and totals, `Zapis_xml` must produce exactly the bytes it produced before, for both a v2.5 code and an older one. `checkFileContent` must produce the same rows for an input crossing a 100-line boundary, which confirms the block size and the added 23 per line survived the rename unchanged.